When the session ends (SIGTERM) while the console still holds a computer's state that it could not store, for example because the disk is full, the console should not wait on a box that nobody is there to answer. It should say on its error output that it ends without having stored everything, then exit by itself within the usual time.

The full-disk test already checks that the console reports a refused login on its error output, and that it stores what stations told it once there is room again. What it does not cover is the end of the session while something is still unstored. My guess is that the console's quit path tries to store the pending state and, when that fails, raises an interactive box as it would during the day. With nobody at the screen, the console would then hang until the session kills it, and the loss would never show anywhere. The console's SIGTERM handling and its storing on exit still need a look. In that case it must write "The console ends without having stored everything." to its error output and end, with no prompt.

To pin this down, I give the test's console wrapper a Terminate method. It calls terminate, which sends the same SIGTERM the session sends, and returns whether the process finished within boundMs. I use this rather than the existing stop path because that path gives no answer on whether the console ended by itself. The new case logs PC3 in, fills the disk, and logs PC3 out, so that there is state the console cannot store. Before terminating, it waits until PC3 appears on the error output, which proves the failed store really happened and the test is not racing it. It then expects the console to end on its own and the message to be present. Freeing the disk afterwards keeps later cases unaffected.